Calling the control's AboutBox method should show its about message through the application's prompt layer, the same way other user-facing messages go, and not as a dialog of its own. Then tests can catch the message, and the text, which names "Tavelo Ver7 Inkplate Control", stays checkable without a blocking window.

I can't tell from the test file how AboutBox shows its message today. If it opens its own modal box, or bypasses ui::prompt() some other way, the message can't be captured, and a headless test run may block. So I plan to make the ink control's AboutBox call hand its text to ui::prompt(). A ScriptedPrompt installed through ui::ScopedPrompt can then record it, and every user-facing message uses one route. Making AboutBox a no-op when no GUI is present would hide the behaviour instead of testing it, so I won't do that.

The test installs a ScriptedPrompt, calls ink.Call("AboutBox"), and asserts that exactly one message was recorded and that it contains "Tavelo Ver7 Inkplate Control". It checks for containment, not equality, so version or copyright wording can change without breaking it. I should look at how ScriptedPrompt answers a message call, in case AboutBox expects a reply.